The sources are wrapped for a narrower line limit than the project now wants. Declarations and calls break across lines where they would fit on one, and one include block is out of order. The whole tree should be reformatted consistently so that formatting checks and reviews see no stray layout noise.

In this header, the declaration of VerifyExportFile splits its parameter list over an extra line, and VerifyFiles breaks its list earlier than the wider limit needs. At the wider limit VerifyExportFile fits on fewer lines, ending with the codec parameter on the same line as controlTotalHundredths, and VerifyFiles keeps only err on its continuation line. The other files have the same kind of wrapping: the Checker constructor and methods, the CLI option setup in main, and the test initializer lists. One file also lists cstring before cmath, which a sorted include order rejects.

I am only re-running the formatter under the wider setting, not hand-editing line by line, so the layout comes out uniform. Nothing changes in signatures, names, parameter order or comments, so callers and the library's behaviour stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing. Other files not touched here probably need the same pass, so I will run it everywhere.